The number of power categories is written as a bare literal in several places: the picker's loops, the category table and a constant. These copies can drift apart, so the picker could skip a category or index past the table. I want one shared count that everything follows, with a compile-time check that the table matches it.

Today pwr_pick_t::fill_feats makes one group node for each category c from 0 through 9 that is set in feat_cats. Each feat from first_feat to last_feat is then filed under groups[p->cat]. A feat is skipped if its category is below 0 or above 9. The 9 is hard-coded in both places. The header comment on get_pwr_cat also says "0..9", and elsewhere pwr_cat_count is set to a separate literal 10. If a category row is added to pwr_cats, none of these copies are forced to change. A feat in the new category would then be dropped silently.

I'll put one count, PWR_CATS = 10, in the header next to get_pwr_cat. The picker's loop and bound check will use c < PWR_CATS and p->cat >= PWR_CATS, which cover the same range as before. pwr_cat_count will alias the new count, so any code that uses it stays in step. A static_assert in pwr_cats will tie the table size to the count. I'm not relying on std::size of the table at each call site, because the picker only sees get_pwr_cat.

Behaviour should not change. A test could check that every feat whose category bit is set in feat_cats still appears under its group, and that out-of-range categories are still skipped.